A scan session keeps the newest folder listing alive whole, names included, only so it can answer stamp lookups by record id. The session should hold onto just the sizes and times it needs, so that the listing's names are released along with its scan.

Today ScanSession keeps a shared_ptr to the newest FolderListing in listing_. StampOf only reads listing->stamps by id, but holding the pointer keeps the whole listing alive, names and all, long after the TablesBuilder that takes the listing is done with it. So the names live as long as the session, not as long as the scan. I'll replace the pointer with a copy of the stamps vector taken in OnListed, before the listing is moved into the builder. StampOf then bounds-checks against stamps_.size() and returns nullopt past the end. Before any listing arrives the vector is empty, so the old null check becomes that same bound check.

Copying the stamps costs one vector copy per scan, which is cheap next to the names. The header comment and member change go with this. A test should check that StampOf returns the right stamp for an id inside the range and nullopt at or past the size. It should also check that once the builder and the caller drop the listing, the session no longer keeps it alive.